The stereo real FFT is only checked against two mono runs at a few sizes. The two-lane path can split work differently from the one-lane path: groups paired per vector, a single group left over when their count is odd, and both short and long groups. A mismatch in any of these routes could go unnoticed. I want coverage that confirms the stereo transform gives exactly the same left and right outputs as two separate mono transforms, bit for bit, for every radix combination the planner can produce.

The existing StereoEqualsTwoMonoRuns test already compares fftTransformStereo against forwardOf on mono setups. It does not deliberately cover all factorisation shapes. Branches in the two-lane code that handle an odd group count, or a mix of short and long groups, may never run under it. Since the stereo path probably interleaves two channels and processes groups in pairs, a bug in the leftover-group handling or in one radix stage would only appear at certain sizes.

I'll add a second test with a list of sizes, each commented with its factor sequence. The list covers 2 and 4 as leading factors, 3 and 5 alone and repeated, and long chains such as 9600 and 19200. That should reach each radix and each pairing situation. For each size I build a mono setup with createFftSetup and a stereo setup with createFftSetupStereo, and assert that both are non-null. I fill random left and right inputs with a generator seeded from n, so any failure can be reproduced. Then I compare every output bin with ASSERT_EQ, not a tolerance. The claim is that the stereo path runs the same arithmetic in the same order, so exact equality is the property to check. SCOPED_TRACE labels the failing size and the streamed index labels the bin.

I'm not touching the transform code itself. If any shape fails, that points to the stereo route and it needs a look. The factor annotations in the comments come from my reading of the planner and should be re-checked against how it actually orders factors.